The line reader decodes a file in fixed 64 KiB pieces, and I can't be sure a text comes out as the same lines wherever those pieces happen to split it. This matters most for characters cut at a border, invalid bytes there, and byte-order marks inside the text. The lines should be identical for any piece size. The piece size should also be selectable when the reader is constructed, so tests can check this at tiny sizes.

Today `readChunk` always reads a fixed `kChunk` of 64 KiB, and `chooseEncoding` sets up `m_decoder` with default flags. That leaves the handling of a sequence split across two chunks to the decoder's internal state between calls. I can't rely on that matching a one-piece decode for invalid or truncated sequences at a border. It is also unclear how a mark is treated when it is the first thing fed to a stateful decoder. With a fixed size, no test can put a border at a chosen byte anyway. I will take the chunk size as a constructor argument, defaulting to the old 64 KiB and clamped to at least 1. I will also build every decoder through one helper, stateless and with `ConvertInitialBom`, so that a mark inside the text stays U+FEFF.

Because the decoder is stateless, the reader has to hold any cut character itself. It keeps the undecoded bytes and decodes only up to a character border. For UTF-8 that border comes from `Utf8CutPoint`, which I change to take a `QByteArrayView`. For UTF-16 I need a similar helper that keeps whole code units and holds back a trailing high surrogate. Windows-1252 has no cuts. At the end of the device, the remaining bytes must still be decoded, so a lone lead byte, an odd final byte or an unpaired high surrogate still yields replacement or surrogate output. The tests should compare the lines from one whole read with reads at every chunk size from 1 to 300 bytes. The cases should cover a mark, invalid bytes before CR, LF and CR LF, stray continuation bytes, overlong and surrogate forms, marks inside the text, lone surrogates in both UTF-16 orders, and an invalid sequence far into a file without a mark.